When I open the Game ID editor and press Return without changing anything, the game should keep exactly the ID the file already had. That must hold even for an ID the format check would refuse, such as one without the dash. Nobody should get a beep, a red light or a rewritten file just for confirming what is already there. The usual success message and green light should still show, and saving should give back the same file byte for byte.

The "editGameID" button opens the one-row "gameID" list with its cell in edit mode, and Return commits what is in that cell. A commit runs the ID format check. The existing tests cover edited IDs that the check accepts or refuses. What happens when the text is exactly what the database loaded is not pinned down. If that path goes through the check like any edit, a legacy ID such as "ULUS10001" gets refused and beeped at. If it goes through the store step, the entry could be rewritten or normalised even though the user changed nothing.

I want Return on the untouched ID to store nothing and check nothing. The editor should report "New Game ID and Region Code assigned." with the green oval, as a normal accepted edit does. I am not relaxing the check in general, and I am not normalising the old ID on the way through. Either of those would change what other edits accept, or change the user's file without being asked. Comparing the committed text with the loaded ID and skipping the store when they match keeps the rule narrow. I still need to look at where the commit handler compares, so the result is the same whether or not the check would pass.

The test runs as a data-driven pair, one ID the check refuses and one it accepts, so both paths end the same way. It loads a small file from disk, clicks row 0 of "gameList", opens the editor and presses Return. It then checks the message, the oval colour, an unchanged beep count and the unchanged "gameID" row. It also saves and compares the saved bytes with the original file, which needs the readBytes helper from the test support files.